The "file too large" refusal, which names the file and its limit, is raised only inside the function that reads a file with a size limit. Code that learns a file's size some other way cannot refuse it with the same error and wording. The check is wanted where such code can reach it.

Today ReadLimitedFile reads at most maxBytes + 1 bytes with ReadFileHead. If it gets more than maxBytes, it throws EUserError with texts::data::FileTooLarge, formatted with the path and SizeText(maxBytes). When maxBytes is NoSizeLimit, it skips the check and reads the whole file. The comparison and the message are tied to this one reader. Another caller that knows a size up front, for example from a stat, would probably copy the throw and risk drifting from this wording.

I'll move the comparison and the throw into a free function, declared in the header so other files can call it. ReadLimitedFile then calls it only when it has bytes, so an unreadable file still returns an empty result. The bound stays strict: a size equal to maxBytes passes. The NoSizeLimit path is unchanged. Tests should pin down that a size of exactly maxBytes does not throw and maxBytes + 1 does. They should also check that the message still carries the path and the limit, and that ReadLimitedFile behaves as before.